Some prices with tax cannot come from any price without tax at the usual price digits, so writing such a price without tax to a file and reading it back gives a different charged price. Exported prices without tax should always read back to the same price with tax.

Today `withoutTax()` returns a price at the price digits and clears `*reachable` when no price there charges the given figure. For 1.50 at 7.5 % with half-away rounding, 1.40 charges 1.51 and 1.39 charges 1.49, so either figure written out changes the cost. Writing the plain division at full precision would fix that, but it clutters every ordinary price, so I keep `withoutTax()` whenever it reaches the target. Otherwise I write the division at the fewest further digits, up to 12, whose figure reads back to the target.

Reading must then treat a figure finer than the price digits as exact. Its product with the rate is rounded once, half away from zero, to the price digits. That is why I expose `percentOf()` unrounded: it keeps the tax from being rounded twice. Tests should pin down reachable cases in both modes, one extra digit, and the two extra digits needed at 1000 %.